When a worksheet is streamed row by row, the caller gets no hint of how large the sheet is before the first row comes in. Rows are the only thing it is handed. The sheet usually states the range its cells lie in, and a caller building a table could use that range to reserve memory in advance. It is wanted before any row arrives, is optional for callers, and is understood to be only a hint, since a damaged sheet may state a wrong range.

At present SheetHandler reacts to "row" and the cell elements, and outside a cell it only looks at "mergeCell" to collect merges. The element that states the sheet's extent is skipped without a look. ReadSheetRows and XlsxWorkbook::ReadRows give the caller nothing but the RowSink. That element comes before the sheet data, so a callback fired when it is met reaches the caller before the first row. I'll add a DimensionSink, a function taking a CellRange, and pass it the same way as onRow: through ReadRows, ReadSheetRows and the handler constructor, stored as a reference. It defaults to empty, so current callers compile unchanged and the handler checks it before use. I prefer this to returning the range with the merges, because merges come back only once parsing is done, which is too late to reserve anything.

The ref is parsed with ReadCellRange. A missing attribute becomes an empty string, and an unparsable one means no call at all rather than an error. The header comment should say the range is only a hint that a damaged sheet may get wrong, so callers don't size storage strictly from it. Tests should check that the callback gets the stated range before the first row, is skipped when ref is missing or malformed, and that leaving it out changes nothing.